The Open and Save As dialogs show the catch-all filter as "All Files (*.*) (*)", with an odd second pattern group. It should read just "All Files (*.*)" and still list files with no dot in their name. The netCDF filter should keep showing its extensions.

Today the catch-all filter's text is "All Files (*.*) (*)". The trailing "(*)" is there so the dialog really matches every name, since "*.*" alone would miss names without a dot. But the non-native dialog shows the whole string, so users see both groups. I want to keep the familiar "(*.*)" label and hide the real pattern. Switching to plain "All Files (*)" would lose the label, and keeping only "(*.*)" would drop dotless files. So I turn on HideNameFilterDetails, which hides each filter's last parentheses.

That option would also strip the extensions from the open-only netCDF filter. So I append the same patterns, untranslated, after the translated text. The shown text keeps its list, and matching no longer depends on how a translator renders the parentheses. I need to check anything that selects a filter by its full string. A test should check that the shown labels have no trailing group, and that "All Files" lists a dotless file.